Large per-transform work arrays are allocated fresh each time a PowerSpectrum or plan is built, and they are freed again afterwards. For long curves, each fresh mapping page-faults on first touch, and that costs more than the transform itself. Repeated analyses should reuse memory that is already mapped. Memory held idle for reuse must stay bounded, so the process does not grow without limit. The reuse behaviour, including moves and resizing, needs a test.

Today PowerSpectrum keeps its ping-pong arrays in unique_ptr<double[]>. The plan's twiddles, chirp, kernel and roots live in std::vector, and ExtendedCurves keeps its centred curves in vectors too. Every new object or plan asks the allocator for fresh large blocks, and each page faults on first write. I am adding a process-wide pool behind a move-only ScratchArray type. Released arrays go back to the pool, and a later request is served from a pooled array if one is big enough. The pool holds at most 64 MiB of idle arrays. I prefer this to caching arrays per object, because the point is reuse across objects and across plans that have been dropped. Plans are already shared and bounded separately.

Contents are unspecified when an array is taken, so any caller that relies on zeroes must fill the array itself. The convolution kernel build needs an explicit fill. resize keeps the contents only when no larger array is needed, and a moved-from array must end up empty so its destructor returns nothing to the pool. The test pins down several behaviours. An array that is released and then requested at a smaller size comes back as the same pointer, and the pooled byte count drops to zero while it is in use. A move transfers the pointer and leaves the source null. A shrinking resize keeps the pointer.

Twelve 8 MiB arrays dropped together must leave between 56 and 64 MiB pooled. resetPool must empty the pool so tests start clean.